String ids the console uses by number are scattered. The application title id lives in the language-string header, and each view or dialog keeps private named constants or bare numbers for its button, menu and message texts. Some of these overlap, and adding a new product text means guessing which id is free. The ids should be named in one shared place that every caller and test uses. The English table should also have room for the product's own texts beyond 467.

Today the langstring header defines kAppTitleId as 57344 next to LoadLangString. The main view keeps its own anonymous-namespace constants: kScanTextId 267, kConnectTextId 270, kServiceFailedTextId 467 and others. It also passes literal ids such as 432–434 and 425–428 to its menus. The about box has kAboutMenuTextId 101 and kTitleTextId 128. No one place lists which ids are taken. The langstring test also hard-codes that English ends at 467, the service-failure message, so every new product text means editing the test's bound and comment.

I'll gather these names into a common header of text ids under a textid namespace (kAppTitle, kScan, kConnect, kAboutMenu, kProductName, and so on). langstring.h will include it, so existing LoadLangString callers get it without extra includes. I'm choosing this over leaving kAppTitleId in langstring.h plus per-file constants, because that layout is exactly what scatters the ids. The same rename has to reach the wait dialog's default caption, the property-sheet wizards, the doc comments, and the language-table test.

In this test the English check should allow 101 through 999 plus the title, rather than stopping at 467. That reserves 467 onward for product texts while still catching stray ids. The spot checks stay the same: the title must still read "Vantorix" everywhere except the Korean table, where it must differ. The test should pin down that the renamed constant resolves to the same text as before.